In the Problems tab of the results pane, an entry that concerns a built-in function offers no quick way to see what that function is or how it is called. Hovering over such an entry should show the function's reference documentation, so users can understand and fix the problem without leaving the list.

Today CProblemList sets up a settle timer that triggers Rebuild, and it watches the app's documents so the list refreshes as they change. It does nothing about pointer movement over the list. The reference data already exists: the app exposes a reference through app.Reference(), and Settings::Global().functions holds the function table. I would rather not put hover logic into Rebuild or the list itself, so I'll write a small CProblemHover helper that takes the Problems tab's list widget, the function table and the reference, and owns its own event handling. It will be parented to this so that it is destroyed with the problem list. That keeps CProblemList responsible only for building rows.

The helper probably needs to match a problem row to a function name, and it has to cope with names that are missing from the reference, which should simply show no tip. The reference header also gains parameter helpers (FindParam, BareParameterName, IsOptionalParameter, IsStringParameter), which the tip text can probably use to list parameters. A test should hover over a problem that names a known function and check that its signature appears, and hover over an unrelated row and check that nothing appears.